In the DutMeasurer tests, the synthetic DUT board is written out three times: in the ReflectSetup constructor and again, line for line, inside two tests that rebuild the same 55 ohm fixture, 30 ohm line and 0.3 termination on a 100 MHz, 200-point grid. If someone changes one copy, the others silently stop matching the file the set-up wrote, and those tests would then compare against a different board. I want the set-up's fixture and DUT board defined in one place, so the tests always reuse exactly what the set-up measures.

Right now the ReflectSetup constructor builds a local grid with SynthNet::harmonicGrid(100e6, 200) and a fixture line of {55.0, 120e-12, 0.3}. It writes open.s1p from that fixture terminated in 1.0, and dut.s1p from the fixture cascaded with a {30.0, 60e-12, 0.1} line and terminated in 0.3. Two tests then rebuild that same DUT network: ADutAtAnotherReferenceImpedanceIsRefusedWithBoth and APortAFileHoldsOnlyExactZerosOfIsNamedAsUnmeasured. Each has its own grid and an inline copy of the terminate/cascade/line expression. The first needs it to rewrite the same data with port impedance blocks. The second needs it to write files that mix in exact zeros. Both depend on the network being identical to the one the set-up wrote, but nothing enforces that.

I plan to give ReflectSetup static helpers: grid(), fixtureNet() and dutBoard(). The constructor and the tests will both call them. I'm making them static rather than members built in the constructor so the tests can call ReflectSetup::dutBoard() without touching the instance. I also want no extra state in the struct, whose members are initialised in a specific order. Another option was to store the network in a member field. That would mean adding types to the struct and thinking about initialisation order relative to dir and the file paths, and a pure function avoids both. Rebuilding the network on each call costs very little in a test.

In the two tests, the local f from harmonicGrid(100e6, 200) stays, because the later code indexes it for the frequency loop and the file rows. It has to equal ReflectSetup::grid(). It does now, since both use the same arguments. I could switch those locals to ReflectSetup::grid() too, but keeping the change minimal is fine. I should check that dutBoard()'s return type, Algorithms::SParametersOnePort, matches what SynthNet::terminate returns and what the tests index afterwards. Otherwise the auto deductions in the tests change meaning.

No behaviour should change. The open and DUT files and the networks the tests use should come out bit-identical, so the existing assertions are the check: the two tests must still pass without any changed expectations. The ReflectionMeasurer tests elsewhere are being tidied in the same spirit, but this file's change stands on its own.